A relative "set alarm" action can push an alarm past what a 32-bit integer holds. For example, adding 2e9 steps to an alarm already at 2000000000 wraps around instead of stopping at the largest value. The alarm should saturate at the 32-bit limit, so huge relative adds stay predictable.

In action_set_alarm I read steps and the current alarm as int32_t. When the action is relative and the alarm is running (current >= 0), I set the alarm to current + steps. That sum is done in 32 bits. With two large values it overflows, which is undefined behaviour and in practice usually gives a negative alarm. A negative value would read as a stopped alarm rather than a very long one. The fix is to widen the arithmetic: I compute the value as int64_t and clamp it to the INT32_MIN to INT32_MAX range before handing it to SetAlarm. I clamp the low end as well because a negative steps could in principle push the sum downward. The non-relative path simply passes steps through. This needs the algorithm and cstdint headers.

The existing AlarmRelativeAddsOnlyToARunningAlarm table already pins down the ordinary cases. Those include an inactive alarm, a running one, a non-relative set, truncation of 2.5 to 2, and a negative add. I'm adding one row where current is 2000000000, the add is 2e9 and relative is true. It should expect exactly 2147483647.